With the accurate-sums variant switched on, the moving average still goes through the anchored running-sum machinery built for power sums. A mean has no powers to cancel. What it needs is for rounding not to pile up along a long series. It should get that without the cost and complications of anchoring and a ring.

Right now ta_ma calls run_rolling_sums with MeanAcc. When stable_sums is set, that driver probably wraps the accumulator in Anchored. That means shifting every entry by an anchor, keeping the window in a ring and rebuilding every window + 32 entries. At the end, anchored_value adds the anchor back. That setup exists to stop Σx² − (Σx)²/n from cancelling. A plain sum has nothing of that kind to cancel. Its only weakness is the rounding of each enter and leave, which builds up over the series. Neumaier compensation fixes that directly. CompensatedSum keeps the lost error in c, needs no ring and leaves lanes alone on a +0.

So I'll branch on ctx.variant.stable_sums. One path runs CompensatedMeanAcc, which is total() / n. The other runs plain MeanAcc, and both go through run_rolling. MeanAcc::anchored_value has no use after that, so I'll drop it. I'll do the same for ta_sum, and correct the stable_sums.hpp comment listing which statistics add the anchor back. I still need to check whether anything else calls anchored_value on these accumulators. Tests should cover a long series with a large level jump, where the mean after the jump matches a fresh window sum to about one rounding. They should also cover blank or zero lanes.